The subtotal key handler for a section should react only to the Alt+2, Alt+3 and Alt+ keys that the section claims, and should leave every other key alone. Today, what the handler acts on and what the section claims to own can drift apart.

In `subtotal_keys`, `s.owns_key` is a lambda that accepts `Key::alt('2')`, `Key::alt('3')` or `Key::alt('+')`. `s.on_key` does its own filtering, spread through the body. Alt+ is handled first. A middle branch sets `*start = here` and returns true. A late check, `k.key != Key::alt('3')`, returns false before the Alt+3 subtotal logic runs. So the handler's idea of which keys it handles lives apart from `owns_key`. If a caller delivers a key without asking `owns_key` first, or if someone later changes one list and not the other, the handler may act on keys the section never claimed. The late check also guards only the last branch.

I'll pull the predicate into a local `owned` lambda. I'll assign it to `owns_key` and also capture it in `on_key`, which returns false at the top for any key it does not own. That makes the late Alt+3 check redundant, so I'll drop it, since by then only Alt+3 can remain, assuming the middle branch handles Alt+2. I could have added more key checks inside the body, but one shared predicate keeps the two in agreement.

A test should send an unowned key, such as a plain digit or another Alt key, straight to `on_key`. It should get false back, and `*start` and the column order should stay unchanged. It should also confirm that Alt+2, Alt+3 and Alt+ still behave as before.